The Win32 and Qt test drivers each carry identical copies of the binding and runtime ownership, the runtime() accessor, and the focused-control and window-open queries. The shared setup and queries should live in one place, so each driver only writes its backend-specific behaviour.

Today Driver declares Focused() and WindowOpen() as pure virtuals. Win32Driver and QtDriver implement both the same way: they dynamic_cast the result of LoadedNativeWindow(window_) to their own Window type, ask it for FocusedControl(), and return its Unit(). Each driver also holds a RecordingBinding over its backend binding plus a Runtime, built from failures_ and the description, and overrides runtime() to return that Runtime. None of this depends on the backend. The runtime's NativeWindow and NativeControl already expose FocusedControl() and Unit(), so I can define Focused() and WindowOpen() once on Driver as non-virtual functions with no casts.

For ownership, I'll use a class template over the binding type that derives from Driver and holds binding_ and runtime_. It constructs the binding from failures_, which is fine because failures_ belongs to the Driver base and is constructed first. Both drivers will inherit this template's constructor and call runtime() wherever they used runtime_, including in their destructors. Existing driver tests should still pass for focus tracking, for the window-open result after closing, and for failures being recorded.